The catalog class exposes a public page-tree reader that starts every walk with an empty record of visited nodes, so the node it is handed is never marked as seen. There should be only one way to read the page tree: the walk that starts from the catalog, with the root already recorded, so loop and sharing checks cover the whole tree.

Today readCatalog looks up the Pages reference, records it with SeenBefore, and then calls the private walkPageNode with that set and depth 0. Alongside it sits a public readPageTree(node) that builds a fresh RefSet and calls walkPageNode. Anyone using that entry point walks without the starting node recorded, so the loop check on kids does not cover the node the walk began from. The depth cap, kMaxTreeDepth, still bounds that walk, but the two entry points behave differently. Since readCatalog is the real caller, I would rather drop the wrapper than keep two doors with different guarantees.

I fold the two into one private readPageTree that takes the visited set and depth, and remove the public declaration from the header. readCatalog and the recursive call on each kid now use that name. Any outside caller of the old public method has to move to readCatalog, and I still need to look for such callers. The outline read budget is also moving from a count of xref entries to a count of distinct items read, and its test bound now follows levels. A test here should show that a kid pointing back to the Pages root is rejected as KidsWrongType.